Opening a secondary window from the expert menu does not go through the same steps as opening it elsewhere. The menu prepares each window and then runs its own modal loop. So a window's own opening behaviour, such as the inference window starting its run or a window showing maximized, is skipped or done differently depending on who opens it. Tests also work around the modal loop by swapping out how windows are shown, so they never exercise the real path. Every window should open the same way wherever it is reached from, and tests should drive that real path.

Today the menu's TFenetre pairs a dialog with an Initialise callback, and Ouvre calls it and then the public Execute hook, which defaults to exec(). Each window's own Ouvre() never runs from the menu. TSelChain::Ouvre handles the single-observation case, where Initialise already finishes the dialog, and shows the window maximized. TForwChain::Ouvre schedules Lance so the inference starts. The menu bypasses both. Because the menu wires the selection to Ouvre(ForwChain) and the chaining window to Ouvre(Tree), the chain reached from the menu probably never starts its inference and is not maximized. NouveauProjet, MontreProjet and ChangeComment call Execute directly as well. TSelectRul's OuvreModification hook does the same for the rule editor.

The cause is that opening logic lives in two places: in each window, and in the menu together with test-replaceable hooks. I want one owner. TFenetre will hold the window's own Ouvre(), and the menu's Ouvre only calls it and refreshes the display. I drop Execute and ExecuteModal, since tests no longer need to replace them. I could keep Execute and just call Ouvre's pieces from the menu, but that would keep the two paths that cause the drift. ForwChain and Tree stop being menu entries. Instead the selection window is handed the chaining window through UtiliseChainage, and the chaining window is handed the tree through UtiliseArbre. Each falls back to a local instance when nothing was handed in. The hooks ouvreChainage_, ouvreArbre_ and boiteDetails_ go away for the same reason.

Tests that used to replace Execute now need a way to step through real modal windows. They probably use a scripted walk that acts on a window by its object name while it is shown. The constructor that took both scripted dialogues and a file system becomes one that takes only the file system and builds the program's own Qt dialogues. The tests that make saving fail still need checking against that change. The maximized presentation moves into a shared modal helper.

Tests should pin down several things. Choosing a rule opens the modification window through its real Ouvre, and an edit of the degree shows up in the displayed text. With a single observation, the selection goes straight to the inference without a second modal loop. Opening the chain from the menu actually runs Lance.